When a lamp is on a tty whose receive queue size cannot be read, bytes that were already waiting (a byte sent on open, or the tail of an earlier long reply) stay in the queue. A protocol probe can then read one of them as the reply and decide the lamp's protocol wrongly. Probes should clear those bytes even on such ports. Ordinary colour exchanges should keep their present speed.

Right now LeavesStaleBytes drains the queue only when GetFTDeviceQueueStatus succeeds. If the status call fails, as it does on some ttys, it returns false at once and nothing is read. That was a deliberate choice: a read on a queue of unknown size waits out the read time-out, and paying that on every colour exchange is too slow. For a probe, though, the reply decides the protocol, so a stale byte can lead to a wrong decision, and the extra time-out is worth it there.

I'll add a probe parameter to TextExchange, defaulting to false so existing callers keep their behaviour, and pass it to LeavesStaleBytes. When the queue size is unknown and this is a probe, it reads up to kTransferBuffer_bytes and reports staleLeft only if that read fails. The doc comment on staleLeft needs to mention this. The probe callers have to pass true. A test should check that a probe on a port with an unknown queue drains it, and that a normal exchange on the same kind of port reads nothing beforehand.